A design file given on the command line is read and applied by a procedure of the command line's own. The window's File menu opens and saves designs by a different route. The two can drift apart: a headless run may load or save a design differently from a user who opens the same file in the window. Headless runs should open a design, and save one with --save-design, by the same procedure the window uses, so that scripted output matches what a user would get. A design that cannot be read should still fail a headless run with a clear message. The command-line entry file has also grown hard to follow and should be easier to read.

Today `run` parses the arguments, then reads any design itself with `model::readDesignFile` into an optional `model::Design`, before any application object exists. If the read fails it prints the reason and returns `ExitFailure` for a headless run; for a window run it prints the reason and goes on. `apply` then calls `model::applyDesign` on the Session. At the end, `writeOutputs` builds the saved design from `model::designOf(s)`. The window does none of this: it tracks its file name, what it last saved and the recent list through its own state. So there are two notions of "the open design", and nothing keeps them in agreement.

The window is about to get a single document object, which `Form1` owns and exposes as `document()`. It knows the path, the recent designs and whether anything changed. I want the headless run to use that same object. When a screenshot is asked for, the window already exists, so I take its document. Otherwise I make one over the Session after `startUp()`. `apply` then opens `r.designPath` through `document.open` and returns the problem text on failure, the same way it already returns a refusal of the feed settings. The caller keeps printing "quorvel: %1" and returning `ExitFailure`, so a headless run with an unreadable design still fails with the same shape of message. The difference is that it now fails after the Session starts up rather than before. The window path keeps passing the path to `runWindow`, which says in the window why a file could not be opened. This file no longer writes that reason to stderr for window runs. I think that is acceptable, because whoever double-clicked the file sees no terminal, but it is a visible change.

I could have kept the early read and only swapped the save side. That would leave two loaders, which is the problem itself. Opening through the document also means `writeOutputs` should take the document, so that --save-design probably writes what the document would save rather than a fresh `designOf`. That function is long, and it shares `printErr`, `writeStdout` and the exit codes with the rest of the file. So I am moving it, with those helpers and constants, into a separate outputs unit that this file includes. `run` itself becomes short. `settleUsage` handles help, version and usage errors before any window system is touched, and still builds only a `QCoreApplication` there, so a mistyped option gets its message without a display. `runHeadless` holds the window-or-startUp setup, `apply`, `writeOutputs` and the fast `_Exit` after a successful screenshot.

There are edge cases. In `apply` I reuse one `problem` string for both the open and the feed settings, so the feed branch assigns to it rather than declaring a new one. The order stays the same: the design first, then heating, city, feed settings and live. For the non-screenshot case, the document must exist before `apply` and outlive it, so I hold it in a `unique_ptr` for the length of the run.

Other work follows. `Form1` has to create and own the document in `trackDesign`, and route recent designs and the title through it. The outputs unit needs the signature that takes the document. Any test that called `writeOutputs` or relied on the early read needs a look.

Tests should pin down several behaviours. A headless run with a missing or malformed design exits 1 with "quorvel: " and the reason on stderr, and writes no output files. A design opened headless and saved with --save-design gives the same bytes as opening and saving it in the window. Bad options still print usage and exit 2 with no display set. A screenshot run with a design still succeeds.